The scene code keeps several parallel per-klotz and per-ball lists, and each caller (scene loading, the insert/delete and ball-start commands) pushes and erases them by hand. They can drift, and saving already carries a fallback that guesses a klotz's type from its display list when the lists disagree. The scene functions also take the whole application state though they only need the selection and follow/particle flags. I want these lists kept in step in one place, saving to write the recorded types directly, and the scene API to depend only on scene-related state, with file output unchanged.

Right now buildScene fills SceneModel field by field. It copies data.cellBallStart wholesale, then pushes each ball start and a fresh ball actor. For each klotz it pushes the actor, the type, a display list looked up with an inline bounds check against catalogue.typeDisplayLists (0 when out of range), and the pose. The commands in the other file repeat the same pattern for insert, delete, set and unset of ball starts, with the delete and unset commands each having its own erase-and-renumber loop. formatScene uses typeOfPlaced. If placedTypes and placedDisplayLists differ in length, it scans the catalogue for a matching display list and can write -1. That fallback only exists because nothing guarantees the lists stay the same length.

The root cause is that the invariant "these vectors are parallel, and cellStack and cellBallStart index into them" is spread across every writer. The fix is to make SceneModel own it: appendPlaced, erasePlaced, addBallStart and eraseBallStart each update all lists together and return the index or the released handle. Then formatScene can write model.placedTypes[i] directly, and typeOfPlaced goes away. I prefer this to keeping the fallback and merely tidying it. A fallback that silently picks the first type with a matching display list can save a different type than the one placed, and it hides the drift instead of preventing it. Folding the lists into one struct-of-klotz vector would be cleaner still, but it touches every reader, and checkInvariants, formatScene and the renderers all read the separate vectors.

In buildScene, ball starts now go through addBallStart. That sets cellBallStart at the start's cell to the running ball index, instead of copying data.cellBallStart. So the ball numbering comes from the order of data.ballStarts. This matches the file only if the file's per-cell numbers agree with that order. parseScene probably checks this already, but it needs a look, because a file where they disagree would otherwise load differently from before. The approach also relies on the model being empty on entry, with every cellBallStart at -1. loadSceneText refuses a non-empty model, so that holds for loading. cellStack is still copied from the data as before. The display list now comes from catalogue.displayListOf(t). That helper must keep the old behaviour of returning 0 for a type beyond typeDisplayLists, so I need to confirm or add it.

Separately, the scene functions take app::AppState, which ties the scene module to the application layer. They only touch selectedRow, selectedColumn and the follow and particle fields. So formatScene, buildScene, saveScene, loadScene, loadSceneText, clearScene and checkInvariants should take a SceneState. The header declarations have to change with them. CommandContext's state member also needs to be a SceneState, or something that yields one, and the application code passing its state in needs a look.

Edge cases to keep in mind: erasePlaced also removes the erased index from any cell stack before renumbering. deleteTopKlotz no longer pops the stack itself, so that removal has to happen there. eraseBallStart clears the cell entry using the stored row and column, not the current selection. The follow/particle bookkeeping in unsetBallStart stays with the caller. The comment about reproducing the file bit for bit must stay true: the pose is still stored exactly as read.

Tests should pin down a load-then-save round trip that reproduces the file text exactly, including the type section. After buildScene, cellBallStart should match the file and checkInvariants should return empty. Inserting and deleting klotzes in mixed order should keep all four placed lists the same length, with cell stacks renumbered and free of the deleted index. Setting and unsetting ball starts should renumber cellBallStart correctly. A type at or beyond the catalogue size should get display list 0.